The packed-export render test currently covers only a material built in code that uses every node type once. The example materials that ship with the project are never checked against the packed form. A real example could therefore export to a packed material that renders differently from the editor, and nothing would notice. I want each shipped example (tiles, metal-plate, labelled-panel) loaded from its file, exported, and rendered. Every collector output should match the editor's pixels exactly, so the examples stay trustworthy as references.

The existing test, ExportRendersLikeTheEditorForEveryNodeType, builds a material in code. It compares the packed render against the editor and checks that the normal map output isn't blank. That proves each node type works alone, but not in the combinations and parameter values that real example files use. I'll add a second test that loops over the example names. For each one it loads the file from VELVOR_SOURCE_DIR plus "/examples/" plus the name plus ".ostra-material" using loadXml. It asserts LoadOutcome::Complete, renders through material.renderAll with a SilentProgress, builds a Velvor::PackedMaterial from exportPacked, and renders that.

For the prompt I'll pass a ScriptedPrompt with no scripted answers. Any question or message means the example file is damaged, so the load should fail loudly rather than quietly accept a default. That needs the ScriptedPrompt.h and io/MaterialXml.h includes. SCOPED_TRACE with the name tells me which example failed.

To pair outputs I'll collect the editor nodes whose getTypeId() is 0, in node order. I'm assuming 0 is the collector type and that packed.getCollectors() returns outputs in that same order. That ordering assumption is what I'd check in the exporter. The test first asserts the counts match, so a dropped collector fails cleanly. For each pair it asserts the editor node is not dirty, so a skipped render can't compare stale images, and checks sameSizeAs before comparing. The pixel check is a byte-exact memcmp over getPixelCount() times 4 bytes. That assumes four bytes per pixel, which is probably right for these images; I'd confirm it. It also needs <cstring>. Exact equality is deliberate, since the packed form should run the same operators and produce identical output, not something close.